The review page has no way to reach the statistics: there is no button that opens the charts of the test log and the answer history. From the statistics window, a learner should also be able to pick the hardest pairs and have them asked as a review, at the level the review page currently holds, under their own caption. At present the only review the page can run is the review of due pairs. The wanted outcome is a "Statistika" button on the review page that opens the charts, and a review of any given set of pairs that behaves the same as the due review.

ReviewPage has a "Začít opakování" button and a "Zpět" button. OpCmdZacit_Click saves the settings, disables the start button and loads with Then::Start. After the load, start(overview) builds the lines and directions of the due pairs, resets the TestSettings, fills the word lists inside runTrapped with error number 4 and "NaplnSlova", and emits reviewLoaded with the fixed kCaption. The whole path from "these lines, these directions" to a loaded test sits inside start and cannot be reached from outside. The page also has no control that leads to statistics.

I will move the second half of start into a public startReview(caption, lines, directions). start will call it with kCaption. The main window will call it with the hardest pairs that StatisticsWindow reports. The emitted caption becomes the parameter. I am moving saveSettings out of OpCmdZacit_Click and into startReview. That way a review started from the statistics also stores the level and retention typed on the page, and the due review still saves them, only after loading instead of before. One consequence: if the due list turns out empty and start returns early with its message, the settings are no longer saved on that path. That looks acceptable. Because lines is now a const reference, the std::as_const in the fill loop is no longer needed.

For the button, I add "OpCmdStatistika" to kControls at the left of the button row, with the same height and top as the other two, and bind it in bindControls. It does no work itself. It only emits a new statisticsRequested signal, which the main window connects to openStatistics. Opening the window belongs to the main window, which owns the history and the data directory, not to the page. The header needs the new declaration, the signal, and the m_statistics pointer.

A test should check that the button emits statisticsRequested. It should also check that startReview with a custom caption and directions fills the word lists from the given lines and emits reviewLoaded with that caption, not with kCaption. The due review should still emit kCaption with its directions, and settings typed on the page should be saved when a review starts from outside.